The program's entry point is still a placeholder that returns 0, so starting the program opens no window at all. It needs a real start-up. Only one copy should run per user: a second start should bring the running copy to the front without opening a window of its own. Otherwise the main window should open and run until it is closed. If the session ends or the user presses Ctrl+C, the window should close the normal way so settings are saved just as on Exit. A distinct exit code should tell a caller when a running copy did not answer.

Right now main does nothing but return 0, so the toolkit never starts and the main window never appears. The pieces it needs are probably already in place elsewhere: TfrmMain with its WindowClassName, the form base with a main-form slot, the message box and shell dialog installers, and a single-instance helper. What is missing is the code that wires them together in the right order.

The order is the core of the design. The single-instance check has to come before QApplication is constructed, so a second copy never touches the display. I build SingleInstance from TfrmMain::WindowClassName, because the header documents that name as the one a second start uses to find the running copy. If Acquire fails, I call ActivateRunning and exit with 0 when the running copy confirmed, or 2 when it did not. If constructing or acquiring throws, for example because there is no usable place for the lock, I print the error and carry on without the instance. A missing lock location should not stop the program from starting; it only means one start cannot detect another. Once the main form exists I hand its handle to Serve, so later starts reach this window.

Since the form's closing is what ends the program, I turn off setQuitOnLastWindowClosed. The main form is registered while it lives and cleared after exec returns. The whole block runs under Application::Guard so an exception in the form is handled in one place. The result starts at 1, so if the guarded block fails before exec, the exit code is not 0.

External termination is the subtle part. Calling Close from a signal handler is not allowed, so I use a self-pipe instead. The handler writes one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains whatever bytes are waiting and calls form.Close() inside the event loop, wrapped in Guarded. That way SIGTERM, SIGINT and SIGHUP go through the same close path as Exit, and SaveSettings runs. If several signals arrive before the notifier fires, draining the pipe in a loop covers them. If pipe2 fails, I skip the watch rather than fail to start. I use SA_RESTART so other blocking calls are not broken by the signal.

Tests should cover four things. With a copy already running, a second start shows no window and exits 0, and the first copy comes to the front. With the name held by a copy that does not answer, the exit code is 2. Sending SIGTERM to a running copy writes settings.ini just as the Exit button does. A normal close returns 0.